Several GUI test suites each end their run by tearing down the loaded windows with their own hand-copied cleanup code. The copies have already drifted: one suite does not delete the settings window. Every suite should release all loaded windows the same way.

In this test's cleanupTestCase I reset main and then loop over forms().loadedFlashFrm(), loadedMuenFrm() and loadedGameJsFrm(), calling Forms::unload on each. After that I delete forms().loadedTabrazoSz() and flush DeferredDelete events. The launcher test runs the same sequence and adds a note that closing the settings window ends the program while deleting it does not. A third suite copies the loop but never deletes the settings window. Because the copies already differ, the right move is one shared helper, unloadWindows(), in support/Windows.h. An extra assert or a base class would not remove the duplication.

The helper has to run the full sequence: unload the three forms, delete the settings window, and then send the posted deferred deletes so the windows are really destroyed before the suite exits. It should probably carry the warning about closing versus deleting, so nobody "fixes" it into a close() call and ends the run early. I still need to check that Forms::unload and deleting the settings window cope with a null pointer, because the third suite may never load that window. Each suite keeps its own resets of main and, in the launcher, completed before calling the helper. To test it, I check that all three suites exit cleanly without leaking windows or ending the program early.